Knobs in a child window on X11 do not respond to the mouse wheel, and the keyboard cannot adjust the control under the pointer. Users expect each wheel notch over a knob to nudge it by one step, with Shift giving a finer step. A notch over a control that takes no wheel, such as a button, should do nothing. Up and down keys should edit whatever the pointer is hovering over, and should stop doing so once the pointer leaves the window. Each notch should be a complete, separate edit so hosts record it properly.

Today the window layer only reports exposes, button presses, button releases and motion. X11 delivers the wheel as presses and releases of buttons 4 and 5, so a wheel notch probably reaches the frame as a stray click or is dropped. Nothing reports the pointer leaving the window either. That means whatever the frame takes as the view under the pointer can outlive the pointer's exit, so a key could still land on a control the user has moved away from.

I plan to give WindowEvent two more kinds, kWheel and kLeave, plus a distance field. The field counts notches and is positive away from the user. The X11 side turns buttons 4 and 5 into kWheel instead of press/release pairs, and LeaveNotify into kLeave. I could instead let the frame read raw button numbers 4 and 5 and sort them out itself. I would rather keep that translation in the platform code, so the frame only ever sees a wheel distance. A signed float also leaves room for smooth-scroll sources later. The modifier state has to travel in buttons for every wheel event, because Shift is what selects the fine step. On kLeave the frame should forget the hovered view, so keys then find no target.

Each notch should become its own begin/changed/end gesture, not one long gesture that swallows several notches. The test's expected log shows a fourth entry, "idle", after each end. The click test will expect it after "end 6" too. My reading is that the log records an idle pass once each gesture finishes, so notches that arrive back to back stay separate in the log. I still need to check exactly where that entry comes from before I rely on the order. A press-and-release of button 4 must not fire a begin for the press and a second one for the release. Only one of the pair should count as the notch. A wheel over a control that takes no wheel, like the button at 102,102, must be ignored and not turned into a click.

For keys, the frame's onKeyDown with kVirtualKeyUp should go to the view under the pointer, even when the pointer is only hovering and has not touched the knob. Once the pointer moves outside the window, at 600,600, no view is under it and nothing has been touched, so the key must come back as kKeyEventNotHandled.

The wheel test should drive two notches up and one down over the knob at 229,229 and expect a value of 0.1. It should also expect three full begin/changed/end/idle runs. One Shift-held notch up should then bring the value to 0.11. One more notch over the button must add no value to log.values, and the test should wait a short while before checking, so a wrong edit has time to show up. The key test should check that the up key is handled over the hovered knob and moves it to 0.1. After the pointer leaves, the key should be refused and the value should stay at 0.1.